Flashing several boards at once and flashing one board each keep their own copy of the board-after-board loop, the --count bookkeeping, the download log and the timing, and the copies drift apart. When the console window is closed, or the user logs off or shuts down, the stop request is ignored and the process ends with a board half done and nothing logged. I want both commands to behave the same way: waiting, counting, logging and stopping. On a close, logoff or shutdown, the board in flight should get a brief chance to stop and be logged.

Today the gang command carries its own machinery. A Gang struct holds the job, the log path, the display, the held handles and the --count claims. BoardUsb subclasses C_USBCmd to claim a ticket on a run's first open. BoardReport answers Cancelled() from the global stop, a handle clash or the ticket. RunBoard, RunStation and WaitUntilRemoved then repeat what the one-board path does: build the log entry, append it, poll until the board is gone. Stopping is a global flag that only Ctrl-C and Ctrl-Break set. A console close, logoff or shutdown sets nothing, so the process ends mid-board with no log line.

I am moving the station loop into one shared piece, RunStation, driven by a FlashStop that knows how many boards --count allows. Each command then supplies only a StationView for its display. For the gang, GangStationView reports stages, erase time and progress, shows results in Counted, says "remove it to go on" and decides in CanGoOn. Gang shrinks to the display and the tallies, kept in a vector sized to the device list instead of a map. The erase time arrives as milliseconds through EraseTook rather than being measured here with GetTickCount. The log path, program and operation travel in the FlashSessionJob. A log failure comes back in the result for Finished to show. I could have left the gang's loop alone and only fixed the stop handling. But the duplicated claim-and-count logic is exactly where the two commands differ, so sharing it is the point.

The handle guard stays per board, but it becomes a FlashDevice wrapper, BoardDevice, around a plain C_USBCmd. That means C_USBCmd has to implement the FlashDevice interface instead of exposing virtual Open and Close. While doing this I am fixing the order in Close. The present Give erases the handle from the map before the driver closes it. In that gap, a driver that shares one bridge could hand the same handle to another board, which would take it and then have it closed underneath. Checking with Holds, closing, and only then calling Release avoids that. The clash text is now read through DeviceFault and CanGoOn, possibly from outside the board's own call path, so I am putting it behind a mutex.

Since one view now lives for a whole station, not one run, m_programming has to reset when a new open starts. Otherwise the next board's waiting phase would show progress. Progress is still suppressed once a stop is requested. A clash still ends the station with "stopped: it can't have a handle of its own".

Elsewhere, the console handler takes the FlashStop and requests it on every event. On close, logoff and shutdown it waits on a done event, a little under the time Windows allows, so the board in flight can reach its next check and be logged. BoardsDone() after the threads join sets that event. FlashJobOf and FlashPolicyOf become FlashSessionOf, and BoardsToRun gives the count only with --loop. The one-board command gets its own view.

Tests should pin down four things. Two boards given the same handle: the second reports the clash, the first's handle is never closed by it, and the handle becomes free only after the driver's close. --count across stations: exactly that many boards are counted and logged, and a station waiting when the count is reached elsewhere counts nothing. A stop before any open: no board is counted. The final per-station and all-boards totals: they match the results shown.